The encoding fuzz target converts every input to GBK nine times: once from the page's own encoding and once from each of eight fixed encodings. Every run pays for all of them, so the fuzzer gets through few inputs. Each input should exercise the page's encoding plus one other, with the choice still varied by the input.

Right now the loop in LLVMFuzzerTestOneInput walks an initializer list holding page and eight named encodings, and it calls linkmill::BodyAsGbk for each. The zero-byte Require then runs on every result. That is nine conversions of the same body on every input, and that cost is probably what keeps executions per second low. The fuzzer already varies its inputs, so covering every encoding on every input adds little. I want page plus a single encoding chosen from the input itself. That way the engine can still steer which decoder runs, and over many runs all eight are reached.

I'll put the eight names in a static constexpr array and index it with the last byte modulo std::size. That needs <iterator>. An empty input has no last byte, so size == 0 falls back to index 0, which is UTF-8. The last byte is also part of body, so the choice depends on the content. That seems acceptable. The check itself stays as it is. The page encoding is still always checked, and the existing seeds should still run.